Several test files each define their own copy of a do-nothing microphone: the window fixture's SilentAudioInput, plus NoAudio, SilentInput and FakeInput elsewhere. I want one shared test microphone in place of these copies, so a change to the audio input interface means one update rather than many.

Today this fixture defines SilentAudioInput as its own platform::AudioInput subclass. It always reports Granted permission, answers requestPermission with true, returns true from start and does nothing in stop. Near-identical classes exist in other tests, and another header already has a FakeAudioInput in qm::testing that takes a MicrophonePermission. That one answers requestPermission with false and starts only when permission is Granted. I'm moving the fake into one shared support header and turning SilentAudioInput into an alias of qm::testing::FakeAudioInput. The alias keeps every existing use in the fixture compiling without renaming call sites. That is simpler than rewriting each test.

The copies differ, and that is the risk. SilentAudioInput had no constructor argument and said yes to permission requests. The shared fake needs a look to confirm it can be built without arguments, defaulting to Granted, or the fixture's constructions must pass Granted. Its requestPermission answer must also suit callers that expected true. A test should check that a fixture-built engine still starts with the silent microphone and that a Denied fake still refuses voice mode.